When a script registers a new message window, the text list that held the window before is cleared of its read flags. The rest of the message-text natives cannot reach the registered window to pass it flag arrays, flag bases and result cells. As a result, read-choice marking and choice results never reach the list. The registered window should receive these updates through a single path owned by the host. That path should also be cleared on re-registration and when the host is torn down.

Today, MessageWindowNatives::Register takes the ScriptControls registry directly. It finds the old window by handle with a dynamic_cast to TextListControlBase and calls SetChoiceMemory(nullptr, 0, ScriptCell{}) on it. That is the only place the list's choice memory is touched. The host's MessageWindowNotify callback is documented as empty while no window is registered, so the message-text natives have nothing to call. I want the host to own a default notifier that looks up controls_.messageWindow and forwards flags, base and a script cell to SetChoiceMemory. The notifier's flags parameter loses its const, because the list sets bits when a line is taken.

Register should then take the GameScriptHost and go through host.MessageWindow() rather than casting itself. That way a game-installed notifier is honoured too. I guard on a nonzero registry.messageWindow and on a non-empty function before calling it with (nullptr, 0, 0). Binding 786 captures the host instead of the registry.

The host destructor should tell the list to drop its borrowed flags before controls and memory go. A test should check two things. Re-registering clears the old list. A notify after registration reaches the new list.